Three rough edges in the printing and settings code. The font drop-downs for title and track faces are only as wide as the box, so long printer font names are cut off and hard to tell apart. The "sending to printer" notice has no proper look: it should be a small bordered panel with a printer picture beside its text, hidden until printing starts. Saved settings are written as Windows-1252, so any character outside that set, such as in a title, is lost on save. Settings should keep every character, and older saved files must still load.

Today `fillFormatLists` fills both face lists from `printerFaceNames()` and presets a choice, and nothing sizes the drop-down. Its list view inherits the combo's width, so long face names are clipped. The combo wrapper is getting `fitDropDownToEntries()`. It measures every entry with the view's font metrics, adds the frame, the scroll bar extent and some character-width margin, and sets that as the view's minimum width. I call it right after each `fillList`, because it measures whatever entries are present at that moment. Only the popup view is widened, so the closed combo keeps its layout size. The size list doesn't need this, since its entries are short numbers.

The sending notice is passed into `printDesign` as a `platform::Frame`, but nothing here gives it a shape. I'll add `placeSendingNotice`, which takes the frame, a picture box and a label. It moves the frame to the given spot at 200 by 70, styles the underlying widget and hides the frame. The stylesheet targets `QGroupBox`, so the frame is probably backed by one; that is worth confirming. The style fills it with the window colour and draws a 2-pixel border: #808080 on the top and left, black on the bottom and right. The printer image is painted at runtime with `QPainter` into a transparent 32 by 32 pixmap, with an in-sheet, a body, an out-sheet and a green lamp. That avoids shipping an image resource. The picture sits at 12,19 and the text at 56,28. I only set the pixmap if the picture box really is a `QLabel`, so a different backing widget fails quietly instead of crashing. The form that owns these controls still has to call this, probably where it builds its controls.

For settings, `saveSettingsFile` goes through `platform::replaceFile`, which encodes with cp1252. That is the cause: unmappable characters simply cannot be written. Widening the cp1252 table isn't an option, so the fix is to write UTF-8 through the new `replaceFileUtf8`. The risk is the other direction. Files saved earlier are cp1252, and a cp1252 reader would garble UTF-8. The platform layer's new `readUtf8Lines` decodes as UTF-8 and falls back to cp1252 when the decoder reports an error. That keeps old files readable, because a cp1252 file with accented bytes is rarely valid UTF-8. The settings loaders still need a look to make sure they use it and not `readLines`. Other files that go through `replaceFile` should stay cp1252 unless they are settings.

Failure reporting stays as it is. On a failed write the same message box is shown, with the path and `written.error`.

Tests should cover the following. Saving text containing a character outside cp1252 writes its UTF-8 bytes, and reading it back returns it unchanged. An old cp1252 file with an accented character still loads correctly. After filling, each face drop-down's view is at least as wide as its widest entry's advance. After `placeSendingNotice`, the frame is hidden, has the 200 by 70 geometry and a non-null pixmap on the picture.